A few statements in the generator tests do not match the project's formatter settings. Running the formatter over the file rewraps them, so the file never passes a clean format check, and unrelated edits pick up stray whitespace churn. Three spots are affected: the run_command and run_zentri calls in the overall-RMS test, the ASSERT_EQ around the noise-generation command, and the table of bad command lines in the refusal test. The file should match what the formatter produces, with no change to what any test does or checks.

The generator tests are fine in substance, but some long expressions are wrapped by hand rather than the way the formatter wants. In ExpectedOverallRmsIsZentrisInEveryQuantity, the run_command call breaks after the assignment and then again inside the string concatenation. The run_zentri line goes past the column limit. In NoiseHasTheAskedLevelOverItsBand, the ASSERT_EQ sits on one long first line with a dangling 0. In RefusesABadCommandLine, the wrong array is laid out in four columns that the formatter would not produce. Running the formatter rewrites all of these, so every later edit to the file carries this noise with it.

I'll take the formatter's output as it comes instead of tweaking the wrapping by hand. Any manual layout would be undone on the next run. That means putting the run_command arguments on a continuation line after the opening parenthesis, with the concatenation carried onto an aligned second line. The run_zentri call moves to the line after the equals sign. ASSERT_EQ opens its parenthesis and then places the call and the 0 on separate indented lines. The bad-argument table becomes five entries per row with column alignment. I need to be careful that no string literal is changed or split while rewrapping. For example, the ",128 -q " fragment and the quoted unit around c.unit must stay exactly as they are, and all fourteen bad argument strings must stay in the same order.

Nothing else depends on layout, so no other code has to change. Other files may still need the same formatter pass, and that is worth a look while I'm at it. I'm not touching the comment about the sine lying on line 32, the tolerances, or the answer strings fed to run_zentri.

No new test is needed because behaviour stays the same. The check that matters is that the suite still builds and gives the same results, and that a second formatter run leaves the file untouched. In particular, RefusesABadCommandLine should still expect exit status 2 for every entry in the array.